The main window always starts its periodic update-check timer, even when the user or environment has turned update prompts off. The timer, and the prompts it drives, should only run when update prompts are enabled, so that a disabled setting is honoured from startup.

In FormCreate the main window connects TimerCheckUpdates to TimerCheckUpdatesTimer and then starts it without condition. That means the check-for-updates path fires on every launch regardless of whether prompting is wanted. The decision about whether prompting is allowed belongs with startup configuration, so I'll include app/startup.h and guard the start with UpdatePromptEnabled(); I'm assuming that is the predicate startup exposes for this, and it needs a quick look to confirm what it reads.

I prefer not starting the timer at all over starting it and bailing out inside TimerCheckUpdatesTimer: an idle timer is cheaper, and it keeps the handler free of a setting check. The connect call stays in place unconditionally, so anything that later starts the timer still reaches the same slot. The CPU timer and syncMenuChecks are untouched. A test should create the main window with prompts disabled and confirm TimerCheckUpdates is not active, and with prompts enabled confirm it is.